The main window's caption and bottom parts never get the messages the main window doesn't handle itself. Commands, copy-data and user-range messages stop at the main window, so the parts' code-behind objects can't respond to them. The main window should forward whatever its own map leaves of those messages to the caption part first, then the bottom part, as the program's other dialogs do.

Today CMainDlg derives straight from the toolkit's SHostDialog. A comment says this is because the program's dialog base, with its modal stack and part fan-out, wasn't in the build. The caption and bottom parts are found as plain SWindow pointers, and unhandled messages fall through to SHostDialog::ProcessWindowMessage, so nothing reaches the parts. I'll rebase CMainDlg on SDlgBase. I'll type captionPart_ and bottomPart_ as SCtrlPart, look them up with FindChildByName2, and register them with AddPart in OnInitDialog, caption first so it gets messages first. Each AddPart only runs when its part is found. The fall-through in ProcessWindowMessage, the forwarded WM_SIZE in OnSize and the _HandleEvent fall-through all need to go to the new base. The window is never run modally, so the dialog stack doesn't apply.

The test needs to pin down three things. The main window should report two parts. A WM_USER+300 message and an unknown command should reach caption, then bottom, in that order. The window's own command 42, which shows or hides the window, must not leak to either part. Sending command 42 twice should leave the window as it was.